Building the redraw list hex by hex is slower than it needs to be. Every draw fed to the gatherer searches its hex's list of sprites and, when the sprite is already there, shifts the bytes after it so that the sprite moves to the end. A whole map feeds it dozens of draws per cell, so this cost adds up. I want the gatherer to produce exactly the same stacks as StackedByHex(WithoutHiddenRepeats(draws)), with the same limits and the same fallback when it gives nothing, but with much less work per draw.

Today HexDrawGatherer::Add takes draws one at a time, in drawing order. Each hex keeps a byte list of sprite numbers. For every draw, IndexOf scans that list eight bytes at a time. If the sprite is found, a memmove shifts the tail so the sprite ends up last, because a hex keeps each sprite where it was drawn last. The root cost comes from walking forward: a later draw can hide an earlier one, so the earlier entry has to be found and removed.

If I walk backward instead, the first time I meet a sprite on a hex is its last draw. Any earlier draw of it is hidden, and a single bit test decides that. The SeenOnHexes bitset already answers exactly this question for the list path. I will move it out of the anonymous namespace so the header can forward-declare it and the gatherer can own one. The per-hex bytes then become an append-only list, last drawn first, and Stacked probably has to read each hex from the end to restore drawing order.

Keeping a bitset for membership while still walking forward would not help much, since the memmove to the end would remain. The catch is that CellLayers emits a cell's draws forward. So the gatherer takes a span of draws that all come before everything added so far, and walks that span backward itself. RedrawList visits cells from the last one, buffers each cell's draws in a vector that doubles if a cell ever lists more than 64, and hands that slice over. MapDraws loses the EveryCellsLayers helper and keeps its own forward loop.

The failure rules must stay as they are: a draw off the map, an image outside its hexagon, more than 256 sprites, or more than MostSpritesOnHex on one hex. For the tests, the Gathered helper should feed pieces of three, last piece first, so that pieces cross cell boundaries and the order both within and across pieces is checked against the list path.